The picture-preview benchmark no longer fits the editor now that the slot lists and the show-pictures rebuild belong to the document rather than the tree view, and the view is built on a document. The benchmark must again set up its window the way the application does. It must keep timing the same work: the rebuild plus the preview decode and repaint it triggers.

The benchmark window builds a frame and a view, then reaches through the view's assetUpdate() to set the remembered slot to 7. It calls the view's ShowPictures() during setup and inside each timed iteration. The view now takes a CWZolvikCreatorDoc in its constructor and has neither of those members. The lists and the rebuild live on the document, and the view redraws itself from the document's listsChanged signal. So the fixture needs its own document, built on the same QuietSink the way the application's InitInstance builds it, and handed to the view. Slot selection and ShowPictures go to the document. The timed rebuild still ends in the view's RebuildTree through that connection. QApplication::processEvents() then lets the preview react, so the measured span covers the same work as before.

Lifetime is the edge case. The view keeps a reference to the document and may use it in RebuildTree until the view dies with the frame. Members are destroyed in reverse declaration order, so I declare the document before the frame and it outlives the frame and view. PreviewDock is still built from the frame and view; how it follows the selection probably needs no change here. The check that matters is ok(): the asset file must be made and setup must raise no messages on the sink.